The GIF writer now makes tighter frames by default. Whole frames are cut to the box of their changes, difference frames with few colours get a smaller table, and long animations are rewritten only when sampled windows show a gain. Users who want the older output still need a way to get it, and the CLI tests need to cover that choice. The older bytes must come out the same whether the GIF is built during a capture or later from the stored frames. The default output must show the same pictures at the same times as the older output, even if its frames differ.

The CLI convert test loops over "--optimize" and "--no-optimize". For each, it checks that the GIF streamed during a capture matches, byte for byte, the one the gif command writes from the store that capture left. The animation assembler now takes an extra flag for tight frames, and the optimiser has a trial step that decides whether rewriting pays. That gives the command line a third choice, "--thorough", which asks for the older bytes. It should follow the same rule: convert and gif, given the same options, must write identical files. So I add "--thorough" to that loop rather than write a separate byte test.

The harder guarantee is between the two modes. The default and thorough files will differ in bytes, in frame boxes and possibly in frame count, so comparing bytes or frames is wrong. I compare what a viewer sees. I decode both files with giflib and pass each through ShownPictures from gif_pictures.h, which I include here. That function is also used in the assembler test. I then check that there are the same number of shown pictures, that each has the same delay, and that the pixels are identical.

Edge cases follow from the sampling. Palettes sampled on large pictures could make pixels differ legitimately, so this test uses a 220x160 size, which I expect is too small for that path. The comment says so, so nobody enlarges the size and gets a confusing failure. The quick file comes from convert with the default choices. The thorough one comes from the gif command run on that same store, so both start from the same captured frames. Sound is off and latency is 40, as in the existing test. Comparing delays matters because the tight path may merge or split frames, while the times viewers see must stay the same.